The program only lists what an archive contains. It should also be able to read each track's data, so it can show a track's tags (artist, title, game, length) as tooltips after the preview and test members. Also, the messages shown when the archive library is missing or fails to load live in the form, away from the library binding, and should move.

Today the library binding resolves only the five listing entry points, among them open, readHeader, processFile and closeArchive. It has no way for the library to hand a member's bytes back to us, so nothing can read SPC tags. The form also builds the missing-library and load-failure messages itself and keeps the download address as its own constant. I'll move both messages into the binding as a static missingPrompt() and a loadFailurePrompt(path) that uses m_error. The form then only forwards to them, and the download constant goes with the text. loadFailurePrompt needs QDir for native separators.

For data I'll resolve RARSetCallback into a new setCallback field. It must stay optional. An older or stripped library without it should still load and list; it just hands over no data. So I won't pass it through the required resolve() helper that fills `missing`. Instead I'll assign it after the required checks pass, and it stays null when absent. Callers probably need to check for null before using it. The fuzz harness should set it too, and tests should pin down that the tagged listing finds the same entries and that no tag puts a line break into a playlist line.